Every window carries out a player's move its own way. The building window's level-up button calls the core function directly and shows the refusal notice by hand. Construction, founding, placement and new-game each handle refusals, confirmations and notices differently. The building window's level-up should go through the same shared path as the other windows, so that refusals and confirmations behave the same everywhere.

Right now levelUpClicked calls LevelUp(session_). If that returns a refusal string, the method shows it with ShowNotice and returns. Otherwise it sets titleShowsTenantsPerFloor_ and updates the window title from TenantsPerFloorCaption. The other dialogs are moving to action objects run through a shared RunAction helper, for example ConstructionAction, FoundCompanyAction and the placement actions. The level-up button is one of the last places that wires refusal handling inline. I wrap it as velmora::LevelUpAction and run it with RunAction(this, session_, …). When that returns false, I stop before touching the title, which is the same early return as today. The title update itself is unchanged.

I still need to check a few things. RunAction probably shows the refusal notice itself, so the direct ShowNotice call here may go. Whether MessageBoxes.h and LevelUp.h are still used elsewhere in this file needs a look. If RunAction asks for spending confirmation, level-up may now prompt where it did not before, and I should confirm that is intended. A test should pin down two things: a refused level-up leaves the title untouched and shows one notice, and an allowed one switches the title to the tenants-per-floor caption.